The viewer's window does not reliably end up with the class "parallax-viewer". Because of that, the desktop entry's StartupWMClass cannot match it, and a search by class or classname can miss it. The class has to be applied so that the window manager actually uses it, even though the window is already visible when it gets named.

Right now setWindowClass bails out when there is no display or window. Otherwise it fills an XClassHint with the name as both res_name and res_class, calls XSetClassHint and flushes. The trouble is that GLUT maps the window when it creates it. A window's class may only change while the window is withdrawn, so setting the hint afterwards cannot be relied on. I'll check the map state with XGetWindowAttributes, treating a failed call as not mapped. If the window is mapped, I call XWithdrawWindow on the default screen and XSync so the withdrawal completes before the hint goes on, then set the hint, then call XMapWindow again. An unmapped window just gets the hint as before. The final XFlush stays.

The window is now named a little after GLUT creates it, so the window test can't run xdotool search only once. For both --classname and --class it should retry until DEFAULT_DEADLINE passes, and it should still require that the match includes the session's window.